Extraction accepts any target rate that the output format can hold, however far it is from the source rate. At extreme ratios the resampler uses huge amounts of memory, spends minutes designing its filter, or refuses partway through. Such runs should be refused up front with the usual "not convertible" error, before the target file is touched. A source whose rate is unknown should still be accepted.

Today RunExtraction checks only ConvertibleFormat(rate, channelCount) before it writes, and the track the framework reports carries channels and duration but no sample rate. So a 1 Hz source resampled to 300 MHz gets all the way to the resampler. The resampler's tables and buffers grow with the rate factor, and at very large factors the run fails or stalls only after the target has been opened. I want the limit on the rate factor defined once, shared by the early check in the run and by the resampler. The resampler needs its own check because a source that does not state its rate (sampleRate 0) is left to the reader, and only the frame reveals the real rate.

The test should pin down the boundaries in both directions. 1 Hz to 6250 converts, 62500 to 10 converts, and an unknown rate to 300000000 converts. 6250.5 from 1 Hz, 62501 to 10, and 48000 to 300000001 are all refused. A refused case must leave the existing target reading "keep me" and must never start the channels.